Bold paragraph kinds such as scene headings are drawn by asking the text renderer to embolden the regular face, not by using a true bold face. The caret and the hit-testing follow that renderer's character positions, so in a heading the caret can fall out of step with the fixed character cells the rest of the editor works in. Headings should be drawn in the application's bold face, and the caret should sit exactly where the next character appears. A shown paragraph should not need a font handed in just to work out its layout.

Today the `ShownParagraph` constructor takes an `sf::Font*` and fills a public `sf::Text display` straight away. It sets the colour, size, the kind's `layout.style` and `layout.letterSpacing`, the string and the position. `caretPoint` returns `display.findCharacterPos`, and `indexAt` reads its origin from `display.getPosition()`. So every caret position goes through SFML's glyph metrics for whatever style it was given. With a synthetic bold style those advances probably stop matching `Sheet::cellWidth`, and a caret inside a heading drifts from the cell grid that `indexAt` and `bands` assume.

I want the geometry to be pure cell arithmetic. The constructor keeps the shown string and computes an origin from the margin and alignment shift. `caretPoint` becomes origin plus column times `Sheet::cellWidth` and row times `Sheet::lineHeight`, with the row found through `wrap.rowOf` and `wrap.lineStart`, and the index still clamped to `length`. The drawable becomes a lazily built `sf::Text` behind a const `display()` accessor. It picks its face from `appFace(layoutOf(kind).bold, false)` in the UI font module, so no font pointer is threaded through construction and no style flag is applied. I could have kept the eager member and only swapped the font, but then the caret would still depend on glyph advances. Building lazily also spares paragraphs that are never drawn.

Every caller of `display.` has to become `display()`. That covers the apply-kind, app-rules, selection and shown-paragraph tests and the wrap consistency helper. The layout tests should read `origin().x` rather than the text's position. Callers of the old two-argument constructor still need a look. The caret test should add a case in a heading with accented letters, with the cursor placed mid-line, and check that the drawn character position equals the computed caret.